The walk tool can't sync from the sync screen. It only reads channels and articles, so the sync progress window and the screen left after a sync never get photographed. The walk should be able to run a real sync against a given local server and capture the progress mid-sync. Tests need the same steps too.

The walk header today offers message-box dismissal, start-to-channels and channel reading, but no way to drive or observe a sync. The program's state dump now reports "sync", "sync_progress", "sync_result" and the "sync_all" button rect, so the helpers can poll that instead of guessing with fixed sleeps. I'm declaring three helpers next to the others so both the walk tool and the tests can use them. The first polls until a key reaches a value or a timeout passes, and returns the last state read. The second waits until a running sync has a bar part way: the first value, or the larger of second and longest, must be between 20 and 95 inclusive. The third taps "sync all" at the centre of its rect, the way a user would.

There are a few edge cases. A sync that ends before any bar gets part way must return false instead of hanging. The "sync_all" rect may be missing, and the tap helper should fail cleanly then. The timeout check uses the unsigned difference of GetTickCount values, so it should hold up when the tick count wraps. The optional progress set collects every progress value seen, which lets a test check that progress really moved. I need to include <set> in the header. Tests should pin down that the sync reaches "sync" 0 with "sync_result" 0.